The CLI's wait clock can only be built around a console view, and its sleep always flushes that view. Commands such as doctor have to set up a view, with an empty answer stream, just to get a clock. Fleet and single-device commands are moving off the window-backed view to a lighter CLI observer. The clock should be usable with no view at all, and still print any held status line before a long wait.

Today CCliClock holds a CConsoleView reference and a time scale, and SleepFor calls m_view.Flush() before it waits the scaled, interruptible time. The header also pulls in console_view.h just for that reference. The fleet code now builds a CCliObserver that owns its own clock, and doctor only needs to run network checks, so tying the clock to a concrete view is the coupling that has to go. I'm not giving the clock a reference to the new observer type instead, because that would just move the dependency and doctor would still need a dummy. A `std::function<void()> beforeWait` hook, empty by default, keeps the clock free of any view. The scale becomes the first, explicit constructor argument.

SleepFor then calls the hook only when it is set, so an empty hook means no flush. The observer probably passes its own Flush as the hook. Every caller has to change: doctor drops its view and string stream, and the observer's clock construction probably needs checking too. A test should pin down that the hook runs once, before the wait, and that a clock with no hook still sleeps the scaled time and still stops when interrupted.